The process sometimes crashes while shutting down with a double free inside the crypto library. It happens after worker pool threads have drawn random keys or computed digests. Clean exit has to be reliable, because a crash at shutdown hides real failures and breaks tooling that checks exit status. The cipher's hashing and key generation should keep working as they do now.

Today `Digest` calls into OpenSSL's MD5 and `RandomKey` calls `RAND_bytes`, and neither sets OpenSSL up explicitly. So OpenSSL initializes itself lazily with defaults, and those defaults register an atexit handler that tears down its global state. Pool threads that used the RNG or digest keep per-thread state. They release it when they finish, which can happen after the exit handler has already freed the shared state. That ordering gives the double free. Joining every pool before exit would be an alternative, but it depends on every caller's shutdown discipline. Calling `OPENSSL_cleanup` by hand has the same ordering problem.

The more direct fix is to initialize crypto once with `OPENSSL_INIT_NO_ATEXIT`, through a function-local static so it is thread-safe and runs only once, before the first use in both `Digest` and `RandomKey`. The state then simply lives until the process ends. The init has to come before any other OpenSSL call, because a default init that runs first would already have registered the handler. It is worth checking whether anything outside this file touches OpenSSL earlier. A failed init is ignored, and the existing fallbacks still apply: a zero digest, or `std::random_device`. A test should spawn threads that draw keys, let main return while they are still alive or exiting, and check for a clean exit, ideally under a sanitizer.